The test sources are laid out unevenly. Some calls, operator chains, short function bodies and brace lists are wrapped by hand in a style of their own, and other lines run past the column limit. All test code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test, the call to pixtrawl::test::RunProcess keeps the program path and the argument list on one line. The environment map sits on the next line, indented by one level. The other test files are just as mixed. A `+` sits at the start of a wrapped line in some places and at the end in others. One-line bodies such as Img or ToBase are spread over several lines. The argument lists for bad usage pack several vectors per row. Several lines are over the limit, and one class ends with a blank line before its closing brace. It looks like a formatting tool's settings, applied to every file at once.

I apply the same rules to every file instead of fixing spots by hand, so nothing drifts again. Here, the call breaks after the `=` and lines its arguments up under the open parenthesis. The new layout must not change any token, meaning no argument, string literal or default value. The tests should behave exactly as before, so running the existing suite is the check I need. No new test is needed.